When a picture fails to load into a stitching project, the message only says "Error loading image" followed by the path. The user cannot tell whether the file is missing, is a folder, is not really a picture, was only partly copied, is a kind of picture we do not support, or is too large to hold. Each of these calls for a different fix: find the file, pick another one, or copy it again. The message should keep naming the file and add the specific reason after it.

Today, when loading through frmLoadingImages fails, whether in Execute over a list of files or in LoadSingleImage, the user sees the text "Error loading image" followed by the quoted path, and nothing more. The existing tests pin exactly that: a missing file and a size that cannot be allocated both produce the same bare sentence. The loader learns only that loading failed, not why, so it has nothing more to say.

The same gap exists elsewhere. Textures, the sketch guide picture, texture import and the caps dialog are all gaining reasons with shared wording: "no such file", "not a regular file", "not a valid picture", "the file is cut off" and "an unsupported kind of picture". The picture readers are probably growing a fault value that callers can turn into text. I want this form to use that same wording rather than guess at causes itself, for example by testing for existence and then retrying the decode. A second, separate check would drift from what the reader actually met. It also could not tell a cut-off file from garbage. One set of phrases everywhere also means the user learns them once. The allocation case keeps its own reason, "the picture is too large", because the reader never fails there; the form does, when it asks for the project's size.

The message form stays the same at the front: the quoted path, then a colon, a space and the reason. That keeps the two updated expectations simple. Each is the old sentence with the reason appended.

The edge cases are worth pinning one by one, in a single new test over a table of cases. A name that does not exist, "gone.jpg", should say there is no such file. A directory named "folder.jpg" is not a regular file. A .jpg holding plain text is not a valid picture. A real BMP written by WriteBmp and then cut to half its bytes is cut off, which checks that truncation is told apart from a bad header. The case "notes.txt" is never created, yet it should read as an unsupported kind of picture. So the kind of file is judged by its name before its existence is checked, and the test fixes that order.

Each case runs with a fresh project and string list, so one failure cannot leak into the next. Each answers the modal message box, expects Execute to return false, and compares the whole message exactly. Streaming the file name into the failure output helps when one case goes wrong. Building the cut-off and text files needs raw reads and writes, and making the directory needs std::filesystem. So the test file needs <cstdio> and <filesystem>.